The simulated Class 2/2.0 modems never negotiate error correction mode: they always force ECM off and cap coding at 2-D. When the virtual line is configured to inject noise into a page, it always flips bytes and marks the page damaged. That is how a non-ECM page behaves. Once the modems can send a page in ECM, a noisy page should reach the receiving DTE exactly as sent, because the modems retransmit the bad frames themselves. The line should only count how many 256-octet frames had to be sent again, so the transmitter can report it.

Today `VirtualLine::carrierOn` takes only the end and the modulation. `sendData` walks the page at the configured noise spacing and XORs a pseudo-random value into each hit byte. It then sets `ev.damaged = true` unconditionally. A page carried in ECM would therefore arrive corrupted, and the receiving modem would flag reception errors. With ECM a real modem sees a bad FCS, asks for the frame again with PPR, and hands its DTE the clean frame. The line model has to know, per carrier, whether the page goes in ECM. So I give `carrierOn` an `ecm` flag that defaults to false, which leaves existing callers as they are. I store it in the side as `txEcm`, and only for high-speed carriers: mod 3 is the V.21 control channel and never carries ECM frames.

I considered skipping noise injection entirely for ECM pages. Counting is more useful, because the modem can trace how many frames were resent. I keep advancing the noise generator for every hit, even when nothing is flipped, so the random sequence stays the same whether or not ECM is on. Hits are mapped to a frame index from `pageBytes` plus the offset in the chunk, divided by 256. I count a frame only when its index differs from the last hit, so several hits in one frame count once. Both `ecmResent` and `lastHitFrame` reset when a new page starts, and a 256-octet frame that spans two `sendData` calls is still counted once. The frame size is fixed at 256 even when 64-octet frames are negotiated. That is a simplification of the line model, and the header comment should state it.

The transmitter has to pass `session_.ec != 0` and read back the count through a new `ecmFramesResent(end)` accessor. Tests should check three things on a noisy ECM page: it arrives byte-identical and is not marked damaged, the resend count equals the number of distinct 256-octet frames hit, and the count resets between pages. A non-ECM page must still come out damaged exactly as before.